Database failure warnings across the shell are each worded by hand. Most glue the raw SQLite error text onto a prefix ("...: " + what()). The routes table and route-reading warnings should read the same way as the other stores' warnings, so users see one consistent style.

Today the route helpers build their warnings by concatenating a fixed prefix with error.what(). EnsureTable only warns when AppDatabase::FirstSaying(error) is true. LoadRoute warns every time, then clears the waypoints and returns the empty list. The other stores are moving to shared AppDatabase helpers that take the failure's words and the error: Failed for reads and opens, NotSaved and NotChanged for writes. Any file still concatenating by hand would stand out in wording and format.

Both call sites here are a table open and a read, so Failed fits. I drop the trailing ": " from the prefixes because the helper now composes the sentence. I keep LoadRoute's unconditional warning, and its clearing of waypoints, exactly as they are. A test should force a SQLite error on the routes table and check that the warning text matches what Failed produces for "Could not open the routes table" and "Could not read the route".